Every re-encoded entry waiting in the write queue takes at least one full 256 KiB block, even when the entry is only a few bytes long. With many small entries queued at once, memory use swells far beyond the data actually held. Small entries should cost little memory while they wait, and the accounting should reflect what they really hold.

Today EncodedBytes keeps a list of fixed kEncodedBlockBytes (256 KiB) blocks, and the writer works out each piece as the smaller of what is left and that constant. A tiny entry therefore pins a whole 256 KiB block for as long as it sits in the queue. I want the blocks to grow geometrically: the first is 4 KiB, each next one twice the last, with 256 KiB as the largest. A small entry then stays small, and large ones soon reach full-size blocks, so the block count stays modest. A single smaller fixed size would help small entries but would multiply the block count for big ones. Because sizes now differ, EncodedBytes records each block's size in blockSizes, plus a capacity total. The writer loop in writeQueuedEntry has to index blockSizes and stop once nothing is left.

The decoded side has the same concern. When a judged entry is queued, its decoded tail is trimmed, and heldBytes on QueuedItem records what the decoded bytes occupy at that moment. That value is probably meant for the queue's memory budget. The appender also needs a look: it has to pick the next block size, and when memory runs out it must still take fewer bytes than offered. Tests should pin the round trip across the size boundaries: empty data, exactly 4 KiB, data spanning several doubling blocks, and data past the 256 KiB cap. They should also check that a tiny entry allocates only one 4 KiB block.